The dance and taxi benchmarks each carry their own copy of the code that composes one frame of a level into the canvas without presenting it. I want a single shared way for benchmarks to draw a level's frame, so that every benchmark measures the same drawing work and new minigame benchmarks don't copy it again.

Right now the dance benchmark builds a local lambda, and the taxi benchmark has a free Draw function taking an RuvIdLevelTaxishooter. Both clear the RenderEngine's render list, call level.Render(), then engine.Render(). The steps are the same, but they can drift apart. The stage class every benchmark already constructs is the natural home. So I'm adding a static Draw taking a Level reference there and pulling in the Level and RenderEngine headers. A static member fits better than a member function because the drawing doesn't depend on the stage's state. Taking the base Level works for both callers, since Render is called through the level.

Both benchmark files then call GeneratedDataStage::Draw and drop their own RenderEngine include. That covers the warm-up call that builds every sprite before timing, the timed loop, and the per-frame draw in TaxiRound. The behaviour should stay identical, so the real check is that benchmark output and counters such as "fighters" don't change.